The UTF-8/UTF-16 conversion helpers are declared only in the posix layer header, so other code cannot use them without pulling in that layer. The protocol text code, for one, keeps its own converter. The conversions should be available from a general platform location, so one implementation serves every caller. Callers also need to convert a counted UTF-16 buffer and to learn whether UTF-8 input was well-formed.

Right now the posix layer header declares WriteUtf8, Utf16ToUtf8, Utf8ToUtf16 and CopyToWide, and their implementation includes that layer header. Utf16ToUtf8 takes only a NUL-terminated string. Utf8ToUtf16 returns a std::u16string and quietly swaps ill-formed sequences for U+FFFD. Elsewhere, the protocol text header declares its own TextToUtf8 over a pointer and a count, which duplicates this logic. I'll move the conversion code into a shared platform utf unit and have the layer header include it, so existing layer callers keep compiling without edits. I'm not leaving forwarding declarations behind in the layer header.

In the moved file, I'll add a counted Utf16ToUtf8 overload and make the NUL-terminated one call it through Length. NextCodePoint stops being internal. Utf8ToUtf16 will return a basic_string of WCHAR and take an optional valid flag. The flag is set to false on any replacement: invalid lead bytes, bad continuation bytes, overlong forms, surrogates, and values above U+10FFFF. A null flag pointer has to keep working. TextToUtf8 for Text then forwards to the counted overload.

Tests should check that embedded NULs survive the counted conversion and that a lone surrogate becomes U+FFFD. They should also check that the valid flag is false for overlong input and true for clean input. Existing callers of the removed TextToUtf8(pointer, count) and users of u16string results probably need a look.